In the print list, a row whose file has disappeared is drawn in a fixed grey. When the whole list is greyed out during a run, that row looks different from the rest. Missing rows should use the grey of a disabled list, so they still look grey and match the rest of the list during a run.

Today PrintListModel::data answers Qt::ForegroundRole with a hard-coded QColor(Qt::gray) whenever existence_->exists says the entry's file is gone. Otherwise it returns an empty QVariant, so the view uses its normal text colour. While a run is going the list is greyed, probably by being disabled. Rows with no explicit foreground then take the palette's disabled text colour. The missing rows keep the fixed grey, which may not match that colour and can look odd against the disabled rows.

I'll return QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) instead. That needs the QGuiApplication and QPalette includes. Missing rows then share the disabled grey in both states, and the colour follows the application palette or theme rather than a constant. The idle case stays unchanged: rows whose file exists still return an empty QVariant. One subtlety is that the application palette is read at data() time, so a palette change probably needs a repaint to show. The test should compare against the same palette colour, not Qt::gray.